A worksheet's memory grows with the position of its cells, not with their number. One value written near the bottom-right corner of a sheet, or in a far column, makes every row and column before it take space. A column width given for a wide range, such as a whole-sheet default, is stored once per column or is not kept at all. A crafted or simply odd workbook can therefore use huge amounts of memory or lose its widths. A sheet should cost what it holds, and widths over any range of columns should survive a read and a write.

Today CWorksheetData keeps a vector of rows, each a vector of CCellData indexed by column. Cell(row, column) resizes the outer vector to row + 1 and the row to column + 1, so a lone cell at a large row or column fills every slot before it with a default cell. Column widths are a map from column to width, one entry per column. That is why the reader caps how far it spreads a <col> range and leaves wider ranges out. The writer also walks every row from 0 to the last row or height, even when nearly all of them are empty.

I want a sparse layout. Rows become a map from row number to a vector of CRowCell, each holding its column and its data and kept sorted by column. I could use a map of maps, since the shape suggests it, but that costs a node per cell. Cells mostly arrive left to right, so Cell first checks whether the new column is past the last one and appends. Only otherwise does it binary-search with lower_bound and insert in place. FindCell does the same search and keeps the old rule: a cell counts only if it has a value or a non-zero style. CellCount applies that rule while walking the stored cells. RowCount becomes one past the highest row key. ColumnCount and a new RowWidth read the last column of each row, which is cheap because rows are sorted.

Readers gather a whole row before handing it over, so I add SetRow. It takes cells in any order, does one stable_sort by column, and collapses duplicate columns. Because the sort is stable, the later of two cells for one column stays; I move it onto the first slot of its run. The vector is then shrunk to fit so that rows don't keep spare capacity. RowCells, which returned a dense vector, goes away in favour of Rows(), the map itself.

Column widths become CColumnWidths, a map from first column to a span holding the last column and the width. The spans are kept disjoint. Set clears its range and then adds one span. Clear has to handle three overlaps. A span that starts before `first` may reach into the range; I trim it to first - 1, and if it also reached past `last`, its tail is put back at last + 1. Spans that start inside the range are erased, and the last of them may stick out past `last`, so that tail is put back too. If first > last, both Set and Clear do nothing. Find uses upper_bound, steps back one, and checks the span's m_nLast. A whole-sheet default is then one entry, so the per-range column cap is no longer needed.

Callers must follow. The writer should pass each span to worksheet_set_column as a first-to-last range. It should visit only rows that have cells or a height, sorted and unique, because the library takes rows in order only. It should write each stored cell at its own column. The reader probably needs to build rows through SetRow and widths through Set. Its limits on part size and on the row and column range still need a look so they match the format's bounds.

Tests should pin down several things. A single cell at a large row and column should give the right RowCount, ColumnCount, RowWidth and CellCount. Cells written out of column order should still be found. SetRow with duplicate columns should keep the later cell. Clear should work when the cleared range overlaps a span's left side, its right side, or its middle, and Find should be checked at each span's boundaries. Blank, unformatted cells should not be counted. In the writer, a row with a height but no cells should still get its height.